The game currently reaches its script interpreter through a bag of optional function hooks set on the game object. Those hooks are being replaced by a proper scripts interface. The spell tests still install their fake item-script and script-list runners through the old hooks, so they must now plug into the new seam instead.

Today the SpellsTest fixture records which script a spell triggers by assigning a lambda to game().Hooks().runItemScript. The ScriptedSpellsFromTheSpellTable test likewise captures the SFLAG and returns a chosen state through game().Hooks().runScriptList. The GameHooks struct is going away. CGameScripts becomes an implementation of IGameScripts, with RunItemScript, RunScriptList and related methods, in place of the Attach() method that filled the hooks. So these assignments no longer compile.

The test world probably carries a fake scripts object whose members are still settable std::function-style callbacks. That lets me keep the lambdas unchanged and only retarget them at world.fakes.scripts.runItemScript and world.fakes.scripts.runScriptList. I am not writing a bespoke mock per test. It is worth checking that the fake is what the game actually calls through IGameScripts, and that an unset callback still behaves like an empty hook. The tests should keep pinning down that casting Chant runs its item script, and that a table spell passes its flag and propagates the returned state.